A performance test that pastes or types a very large text into a length-limited combo box sometimes fails on busy build machines. It asserts that the operation completes in under one second, but it measures wall-clock time, so a loaded machine can exceed the limit even when the code is fast. The test should judge only the work the process itself does.

Right now the test builds a string of at least 300000 characters from a repeated pattern. It starts a QElapsedTimer and then inserts the text by the chosen path. For "shift+insert" and "ctrl+v" that means setting the clipboard and sending a key event. For typing it calls box->typeText. It then flushes posted events and asserts that timer.elapsed() is under 1000 ms. QElapsedTimer is a monotonic wall clock, so time the process spends descheduled counts against the budget. That makes the check flaky under CI load while still giving real regressions no extra chance to hide. I'll switch to std::clock from <ctime>, which reports processor time. I'll convert it to milliseconds as a double using CLOCKS_PER_SEC and keep the same 1000 ms bound. The failure message should format the double with one decimal place.

The QElapsedTimer include is no longer needed. std::clock may count CPU time from any helper threads the process uses, which is acceptable. Its resolution is coarse on some platforms, which is fine against a one-second limit. The assertions on text length against MaxLength and on allowed characters stay unchanged.